The delivery comparison can only read deliveries from folders on disk. It cannot compare against a delivery that has already been loaded into the viewer. A user with media open in the viewer should be able to diff that loaded delivery with another one. The viewer's state should give the same result as reading the same folders directly.

Today the comparison starts from ReadComparedDelivery, which takes a list of folder paths and builds a TComparedDelivery. The viewer already loads those same media through TViewerModel's View. There is no way to turn the view's loaded contents into the comparison form, so a comparison from inside the viewer would have to re-read the folders. Re-reading could drift from what the user actually sees. I want a conversion, ComparedDeliveryOf, that takes the loaded view and yields a TComparedDelivery.

I am building it from the view rather than caching the folder list and calling the reader again, because the view is the delivery the user looks at. The risk is that the two paths disagree, for example on how a second medium's paths are numbered or which files count. The test should load multi/MEDIA1 then MEDIA2 into a viewer, with MakeWorkCopies off so no copies are made, and read the same two folders. It should assert that CompareDeliveries yields no change rows. It should also check that Photos is non-empty, so an empty-vs-empty match cannot pass vacuously. The test needs check/viewer_model.h and FixedDrives, as the other tests use.